Today a checksum file beside the batch file is only used if it happens to name a destination. A missing line, a broken file, or a file that is not an ordinary file passes silently. On a mismatch, nobody is told which piece is bad. The wanted behaviour: once a checksum file stands there, every destination needs exactly one valid checksum, or nothing is written. On a mismatch, the faulty pieces are named.

Right now Stapellauf carries the checksum text as a plain string. pruefsummenLesen skips every malformed line. If a destination has no match, erwartet stays empty and the join is written unchecked. A FIFO, a folder or a dangling link named like BILD.sha256 would be read as text, or not found at all. To report which piece is damaged, I also have to open the pieces listed in the file, and a piece could likewise be a FIFO. So the Dateisystem interface needs a way to open a path only when it is an ordinary file, following links. It returns a three-way result: no entry, ordinary file (left open for reading), or anything else. It must never block waiting for a FIFO's writer. A Fund enum says which case applies, and the PosixDateisystem implementation overrides it.

The call is pure virtual, not defaulted like oeffneEntwurf. That forces every test double to decide how it answers. Tests should cover these cases:
- a FIFO or folder in the checksum file's place yields status 4 with nothing written;
- a dangling link counts as Anderes, not Nichts;
- a regular file reached through a symlink is read.